When a round solid such as a cone or cylinder is cut, the section is drawn as the polygon where the plane crosses the drawn facets. An ellipse therefore shows up as a jagged polygon. The section should follow the plane's true intersection with the curved surface. It should stay smooth when an exported picture is enlarged, and the extra cost should stay measurable.

Today the header keeps only SectionPoints, SectionPolygon and SectionFaces, and Redraw turns the first SectionCount polygon points along with the solid. The section of a round solid is therefore the facet cut, which only comes near the true curve. I'll keep three points spanning the cutting plane, SectionPlanePoints, produced by SpanOf. Redraw turns them with the solid, so that PlaneThroughPoints can recover the turned plane without redoing the cut. A drawTrueSection routine then fills and outlines the curve on the true surface with the pens already set. I prefer this to a finer facet count, because denser facets still only approach the surface and they cost every frame.

Flattening the curve needs a tolerance. CurveStray, at 0.125 pixels, is the allowed stray at the picture's usual size. The screen is never viewed closer than the zoom, while export can enlarge freely, so exports need a finer value. The tests should pin down that rim, generator and centre places lie exactly on the true solid under any turn. They should also check that three places fail to form a section when one base or one generator holds them all. A benchmark can compare the old polygon section against the true ellipse.